Two gaps in how queries are evaluated. First, comparing a `real` column with an exact literal gives wrong answers: a `real` column holding 0.1 does not equal 0.1, because the literal is compared at double precision while the stored value was rounded to single precision. Such comparisons should match the way the value was stored. Second, `textvalid('table.column', pointer)` is not supported. It should return 1 while the text pointer names a row of that text or image column whose value is not NULL, and 0 otherwise. Misuse of its arguments should raise a clear error.

Today `Binder::compare` handles an approximate value against an exact one by wrapping the exact side in `CAST(... AS REAL)`. The comment explains why: the exact side is decimal text, and SQLite would otherwise order it after every number. That cast produces a SQLite REAL, which is a double. A `real` column has 4-byte precision, so the value it holds is 0.1 rounded to single precision. Comparing that with the double 0.1 is never equal. The cast fixes the ordering problem, but it compares at the wrong precision whenever the approximate side is a `real`.

My fix is to convert the exact side through the same conversion a stored `real` goes through. That is `t_convert` with target `kCodeReal`, length 4, and the exact operand's own source code from `sourceCode(x.type)`. The exact value then becomes exactly the number a `real` column would have held. When the approximate side is a `float`, the plain `CAST AS REAL` is already the right precision, so I keep it. I put the choice in one small static helper, `approximateSide`, that looks at the approximate operand's type. Both branches, approximate on the left and approximate on the right, call it with the exact operand and the other side's type. Another option was to widen the stored `real` up to double precision, but that leaves the rounding mismatch in place. Rounding the literal down is what makes equality hold.

The second need is the `textvalid` builtin. It goes next to the existing textptr-style handling in `bindFunction`. The first argument must be a string literal spelled `table.column`. I split it at the last dot, so a qualified table name such as `db.owner.t.col` still resolves through `splitDottedName`. I reject a missing dot, a leading dot and a trailing dot with error 7113, severity 16. An unknown column raises the usual invalid-column error. A target that is not a user table (type "U"), or a column that is not text or image, also gets 7113.

For the result, I generate a correlated count. It counts rows of the table's SQLite name whose rowid equals `tx_text_row(dbid, table id, colid, pointer)` and whose column is NOT NULL. That yields 1 for a live pointer to a non-NULL value and 0 otherwise. This includes a NULL pointer, or a pointer for another column, as long as `tx_text_row` probably returns NULL or no match in those cases. I still need to check that. The dbid comes from `findDatabase`, with 0 as a fallback. The result type is int, and `hasAggregate` follows the pointer expression.

Nothing outside these branches needs to change for the comparison fix. The precision shift only affects comparisons where one side is approximate and the other exact. For `textvalid`, the name has to be reachable as a function. The SQL functions `t_convert` and `tx_text_row` are used here and probably are registered already, which is worth confirming.

Tests should cover the following. A `real` column storing 0.1 satisfies `= 0.1`, and also works with the operands reversed. A `float` column keeps its present behaviour. Ordering comparisons against decimals still work. `textvalid` returns 1 for a `textptr` of a row with a value, and 0 after the value is set to NULL or the row is deleted. Each rejection case raises 7113: a non-literal first argument, a string with no dot, a view, and an int column.